The structure factor calculator keeps a reference to the caller's site list, so it silently depends on that list outliving it. It also recomputes the same element's X-ray form factor for every site at every reflection. It should own what it needs and compute each element's form factor only once per reflection, with unchanged results.

Today `amplitude(site, s2)` calls `siteAmplitude(table_, sites_[site], s2, neutron_)` once per site group, inside both `compute` and `computeDirect`. That has two costs. First, `sites_` is a stored `const std::vector<Site>&`, so the calculator breaks if the caller's vector goes away or changes. Second, when many sites share an element, the same `xrayFormFactor` is evaluated again for each of them at the same s2.

In the constructor I will flatten each site's occupants into row index, occupancy and neutron length, taking the length from `occupantNeutronLength`. The rows are the distinct type numbers, found with `std::find`; the count is small, so a linear search is fine. Then `amplitudes(s2)` fills one form factor per row, or none in neutron mode, and sums each site. Both compute paths call it once per reflection and index by `g.site`. I prefer this to memoising per site, because the sharing happens across sites. A site with no occupants gives 0, and `compute` still skips it. `table_` stays a reference, so the table must still outlive the calculator.

I still need to confirm that `siteAmplitude` was exactly the occupancy-weighted sum used here. Tests should cover mixed-occupancy sites in both X-ray and neutron mode, check that `compute` and `computeDirect` agree, and check that results hold after the original sites vector is destroyed.